When the final-orders window is closed with Exit or the frame's close box, unsaved work can be lost. This includes order lines, a typed blood pressure or temperature, pulse or respiratory rate, and corrections to the summary of medicines. The window should ask first, with No as the default, so that work is not dropped by accident.

Right now Exit always asks "Do you want to Exit?" with Yes and No, and Yes is the default. The close box asks nothing at all. MayLeavePatient only checks whether the orders grid is empty. I want a single hasUnsavedEntries check that covers order lines, digits in the masked vitals boxes (an empty mask still shows its literal characters, so I test for digits rather than empty text), the pulse and respiratory fields, and summary edits. Exit, the close box, and MayLeavePatient should all use it, with ui::keepsWork making No the default.

The summary has no dirty flag, so I plan to snapshot SummaryOfMedicines::LinesOf into an optional m_summaryAsSaved. I take the snapshot when LoadSummaryOfMedicines finishes, after the row numbering, and again right after a successful save in cmdSummary_Click. I keep it as an optional so that a summary tab that was never loaded doesn't count as changed. LoadChosenPatient should probably reset it. Tests should cover both ways of closing: No keeps the window open, and nothing is asked when no work is unsaved.